On Wayland, the windows and dialogs that are meant to have rounded corners still show square corners, because the window mask there only restricts input, not what is drawn. The corners should look rounded on Wayland just as they do on X11 and Windows.

Right now RoundWindowRegion only calls setMask with a rounded rect region. On X11 that mask cuts the window's shape. Wayland has no shape extension, so the mask only limits where input lands, and the corners are still drawn square. The way to hide them is to leave the corner pixels transparent. I mark top-level windows as Qt::WA_TranslucentBackground when the platform name starts with "wayland". That attribute only reliably takes effect before the native window is created, so I skip windows that already have WA_WState_Created. Those keep just the mask.

A translucent window shows through wherever it does not paint. OnEraseBkgnd probably fills the whole rect, so in CTxDialog::paintEvent I clip the painter to mask() when the window is translucent and the mask is non-empty. That way the corners stay unpainted and the inside stays opaque. Other widgets that call RoundWindowRegion and paint on their own probably need the same clip, so I should check them. A unit test cannot see the corners. What it can check is that the GUI, run under the offscreen platform or a real Wayland compositor, shows a window, gets closed through a normal close event, and exits with code 0.